The seismic frame design treats every column as a middle or edge column. For an edge frame of a building, the columns at each end are corner columns. GB 50011-2010 asks more of them: 6.2.6 adds a 1.10 factor on the adjusted end moments and shears, and the corner row of Table 11.4.12-1 sets their least steel. Today the engineer cannot state this at all, so the program under-designs these columns. We need a way to mark the outer column lines as corner columns. The setting should carry through the batch options, the project file and the case window, and it should show in the amplification texts and notes.

Right now capacityDesign applies ηc and ηvc to each column and records Hn, V and the groundFoot flag in ColumnCapacity. No column is ever treated as a corner column. The detailing side passes `false` for the corner row of columnMinimumTotalSteelRatio, and its note says "按中柱、边柱". This is a design gap and not a computation bug: 6.2.6 simply has no hook.

I plan to add a cornerFactor to ColumnCapacity, defaulting to 1, and apply it to both adjusted end moments and to V. That keeps the factor visible per column, so columnAmplificationText can print "角柱×1.10" next to ηc and ηvc instead of folding it into a single number. capacityDesign gets a trailing bool cornerColumns that defaults to false, so existing callers and tests keep their results. To pick out the columns I am adding outerColumn(topology, column), true for the leftmost or rightmost column line, over every storey. The detailing code needs the same test, and it also needs to skip continuous beams, which have no real columns. So I am reusing outerColumn there rather than counting column lines a second time.

The option lives in EnvelopeOptions.cornerColumns and in SeismicParameters/SeismicTexts, parsed straight through from --corner-columns. It also goes into the case-state file as a "角柱" line after the earthquake's, which old files simply lack. Tests should pin down three things. The factor must appear only on outer-line columns, on both moments and the shear. The default must leave results unchanged. The state file must round-trip, with an old file still reading as not-corner. The callers of capacityDesign also need to be checked so they pass the option through.